When a table is copied as tab-separated text and pasted into a spreadsheet, a cell beginning with =, +, - or @ (for example a score named "=HYPERLINK(…)") is read as a formula. Such cells should arrive as plain text. Signed numbers must still arrive as numbers, and tabs or line breaks, \r included, must not split a cell.

Today the battery window's tableText replaces tabs and \n in each cell with spaces and leaves everything else as it is. A stray \r can still break the row. More important, any cell that starts with =, +, - or @ is handed to the spreadsheet as a formula. The fix that works in spreadsheets is a leading apostrophe, which makes the cell text. I want that rule in one place in the text layer, as a plain std::string function, so that batch output can probably use it too and not only the Qt copy path.

I can't add the apostrophe to every cell starting with - or +, because "-1.5" or "+2,3" has to stay a number. I use the existing findPlainNumber and accept the cell as a number only when the match covers the whole cell, trying both '.' and ',' as the decimal mark. Tabs and line breaks are replaced before the check. Tests should cover "=SUM(A1)", "@x", "-3", "-3,5", "+", "-3 apples", an empty cell, and embedded \t, \r and \n.